Once a WriterBox has been stopped, starting it again (through Start or ServeHere) leaves it unable to serve requests. It should answer normally after a stop and a restart, because callers such as tests expect to stop and reuse the same box.

Stop() probably wakes the serving thread by writing to the wake pipe, wake_[1], so that a blocked wait in NextByte returns. Nothing ever drains that byte. A later Start() or ServeHere() opens the pty, resets stop_ and enters ServeLoop, but the stale byte is still sitting on wake_[0]. Every wait then ends at once, as if a stop had come in, so the request byte is never read. I still need to confirm how NextByte treats a readable wake fd, and that wake_[0] is non-blocking, since the drain loop relies on read() failing once the pipe is empty.

I'll drain the pipe with a small ClearWake() helper, called after OpenPty and before stop_ is cleared in both entry points. It guards against wake_[0] being negative. Draining inside NextByte would be riskier, because it could swallow a real stop request. A test should stop a ready box, restart it, and check that a 0xA0 request still gets the 0xC4 reply.